The build fails on systems that do not define SIGPOLL. Examples are BSD-derived platforms such as macOS and FreeBSD. The list of signals that can end the process from outside should still compile there. It should keep covering SIGPOLL wherever the platform provides it.

ENDING_SIGNALS names SIGPOLL unconditionally. On a platform whose headers lack that macro, this translation unit does not compile. SIGPWR already sits behind an #ifdef right after the list, so the file already has the pattern for signals that are not universal. I apply the same guard to SIGPOLL rather than mapping it to something like SIGIO. SIGIO is a different name with its own default behaviour on some systems, and adding it is a separate decision. The signals every target has stay at the front, and the optional ones follow, each guarded. The order inside the array probably doesn't matter, but the code that iterates over it still needs a look to make sure it doesn't rely on position.

This is part of a broader portability pass. The mmap in file_map also stops assuming MAP_POPULATE. Other non-portable names in this file probably deserve a check too. For testing, the file should compile on a platform without SIGPOLL. On Linux, handlers should still be installed for SIGPOLL, so a raised SIGPOLL is handled the same way as SIGHUP.